Downloaded match configurations are stored in a folder that is meant to stay within a fixed number of files, but that only holds if the trimming counts every name a download can be stored under. Names near the 64-character limit, or addresses that already end in ".xml" or ".XML", may slip past it, so a server naming many such addresses could fill the disk. Every name the client stores under must count against the bound.

MatchFileName takes the last segment of the address and always yields an ".xml" file name. It accepts up to 64 characters before the ".xml" and refuses anything longer. The only check on that length today is a pair of assertions: 64 'n's give the same with ".xml", and 65 give nothing. Nothing checks that the folder trimming sees each such name as a stored configuration. If the trimming recognises stored files by its own rule rather than by what MatchFileName yields, a name it misses is never removed. I still need to look at how it recognises them. My guess is that the long names and the ones whose address already carries an ending are where the two disagree.

The fix I want is for the trimming to accept exactly the names MatchFileName can produce, not a second, hand-kept pattern that can drift from it. The test should pin that down directly. For every segment length from 56 to 70, with no ending, ".xml" or ".XML", it asserts a name exists exactly when the length is 64 or less. It then stores that name through FolderHandle::Replace, trims with it as the newest, and expects the listing to stay within kMaxStoredMatchConfigs. The old length assertions fold into this test.

At the storage level, the test of a server naming many addresses should run twice. One run uses short names and the other uses names padded to 61 to 64 characters without an ending. Each run checks the stored name comes from MatchFileName, the cut-off temporary file goes, and the folder's total size stays within kMaxStoredMatchConfigs times kMaxMatchConfigBytes.